While a stay-on-top tool window is shown, clicking it brings it over an application-modal dialog that the program has opened, leaving that dialog hidden behind it. A modal window should stay above every window of the program, tool windows included, for as long as it is shown. Once it closes, everything should behave as before.

Today the watcher gives a modal window the stay-on-top hint when it is shown, if ModalMustStayOnTop says so, and takes the hint back when it hides. It also listens for WindowActivate and uses BlockingModal to raise the modal window again after a click. That is not enough. A window manager keeps a window above its transient parent only, so a dialog owned by the main window can still fall under a tool window. Re-raising after each activation works against the window manager instead of fixing the ownership. I would rather clear the transient parent at show, so the toolkit names the whole program as the owner, and restore the former parent, kept in a QPointer property, at hide. With that in place the WindowActivate path can go.

Freeing applies only to application-modal windows shown while another stay-on-top window is visible. A window opened from a modal one keeps its parent, because that parent already stands above the others. Window-modal windows keep theirs too. The header needs a predicate, ModalMustStandFree, and an updated comment. Tests should check that the parent is null while the dialog is shown, that it is restored after close, and that a nested message box stays owned by its modal parent.